Posting a sensor or characteristic event to the mailbox today means handing over a raw pointer and then releasing ownership by hand. That pattern is easy to get wrong and can leak the payload. Callers should be able to hand ownership of the payload straight to the mailbox in one step.

Right now DeviceAdded and CharacteristicAdded each build a unique_ptr payload (AddSensorPayload or AddCharacteristicPayload) and wrap payload.get() in a mailbox::Message. After mailbox::Post returns they call payload.release(). Ownership is given up by convention and nothing in the types enforces it. Each call site has to repeat the get/release pair, and any caller that forgets the release frees memory the mailbox still points at. The fix is a mailbox::Post overload that takes the event id and a unique_ptr. The handover is then a single std::move, and the mailbox owns the payload from that point, including when it drops the message.

The mailbox side probably changes along with this. The overload has to exist, the consumer has to take back ownership, and I still need to check how Message stores and frees the payload. A test should check that a posted payload is delivered intact and is freed exactly once, including the case where the message is never consumed.